When the image view cannot handle a key press itself, it passes it to the host as a bare key code plus three modifier booleans. The host rebuilds modifier bits from those booleans, and the original key event does not reach the shortcut dispatcher. Key presses from the view and from the main window should reach shortcut dispatch in the same shape. The view should also be registered as a shortcut target whenever the window takes it in, so each shortcut still acts only once.

Today IPreviewHost::DispatchAccelerator takes a key and ctrl/shift/alt flags. CImagePreviewView::OnKeyDown unpacks Qt modifiers into those booleans. CMainFrameWnd then packs them back into CAccelerator bits and calls CAcceleratorManager::Dispatch(key, modifiers). The frame's own OnKeyDown builds bits another way, through ModifierBitsFromQt. So there are two conversions for the same thing. I want the interface to take a const CInputEvent&, the key-handler record that viewer/view/input_event.h provides. Both callers can then build one record with WM_KEYDOWN and the modifier bits. A new CAcceleratorManager::Dispatch overload takes the event and dispatches its Accelerator(). I keep passing a record rather than adding more flags, because the record already carries the window and message.

Other pieces have to change with this. The FakeHost in the tests needs the new signature. SetImageView should register the incoming view with CAcceleratorManager and unregister the view it replaces. The destructor should unregister view_ as well. The shortcut test should check that both the view and the frame hold VK_DELETE exactly once, and that Delete and Ctrl+C each act only once.